The builder runs with no window behind them still keep a progress object that stores the latest pixel count, and nothing ever reads that count. These callers should say plainly that nobody watches their progress, so the code does not suggest a reader that is not there.

Today buildTableText creates a ProgressCounter and passes it to TableBuilder. ProgressCounter keeps the last value given to setCount in a double and hands it back through count(). Its comment says the caption is only made when someone asks for it, yet in these headless runs nobody asks. The table-character counter, the line tests, the streamed-output tests and the benchmark do the same thing, and none of them calls count(). So the class stores a value only to drop it, and a reader could take it for a real progress report.

I will swap it for NoProgress, a struct with an empty setCount that takes a double and ignores it. This mirrors NoEventPump, and the comment says what it is for. Every place that used ProgressCounter changes with it. I still need to check that TableBuilder only ever calls setCount on its progress type. I also need to check that nothing still uses ProgressCounter or count() before I delete the class. The existing table tests should pass unchanged, which shows the output does not depend on the progress object.